A frame whose body holds one complete CBOR map followed by extra bytes is accepted as if those bytes were not there. Such a frame should be refused as unreadable, like other bad frames, so that trailing garbage cannot slip through unnoticed.

Right now parseFrameBody calls QCborValue::fromCbor on the whole QByteArray with a QCborParserError. It rejects the frame only if the parser reports an error or the value is not a map. As far as I can tell, decoding stops once the first top-level item is complete, so bytes after the map are silently dropped. A body made of a valid map plus a stray 0x01 therefore passes as a good request.

My plan is to decode through a QCborStreamReader over the body so I can still check lastError(). I also compare reader.currentOffset() with body.size(), and anything left over becomes kUnreadableFrame. This needs the QCborStreamReader include. The empty-frame, non-map and undecodable cases keep going through the same error path. The server-frames test needs a row for a valid map such as {op: draw, table: shgx} followed by one extra byte, and that connection should be closed while the others stay up, just like the existing bad-bytes rows.